The host-side progress class still carries the old "C" prefix, as CHostProgress. Other host classes are losing that prefix too (HostServices, PluginManager, FileStream, MemoryStream). It should be named HostProgress so host names read consistently. Every caller and test must follow, with behaviour unchanged.

The class derives from CVProgress and wraps an optional ProgressDisplay. It is still declared, defined and used as CHostProgress, while neighbouring host types are moving to prefix-free names. The rename has to reach everything at once: the header declaration with its constructor, destructor and deleted copy operations, the out-of-line definitions of Begin, Step, End and the destructor, BatchJob's ConvertColors and ResampleImage, and every test that builds one. That covers the codec, TIFF read/write, tone, filter and progress tests. I'll leave CVProgress and CVImage alone, since the interface base class keeps its name for now. I'd rather not add a typedef alias for the old name, because that would only keep two spellings alive.

Nothing about the arithmetic changes. Begin still uses a divisor of 1 when the bar ends are equal, and Step still throws UserBreak when PollBreak fires. The existing progress tests should pass unchanged apart from the type name. They pin the Begin/Step values, the equal-ends case and the break path. A full build should catch any leftover reference.